When a file being edited externally has changed on the host, the upload conflict dialog can overwrite the host's version too easily. A stray Return or Escape should never replace someone else's saved changes; both keys should cancel. The buttons should also follow the usual order, with Cancel last.

Today ExternalEdits::conflict asks with the buttons Cancel then Replace, and button 1 means Replace. Because Replace is the last, affirmative button, it probably ends up as the default. That means a quick Return could overwrite the host's copy without the user meaning to. I'm moving Replace to the front and Cancel to the end, so startUpload(key, true) now runs on button 0. I'm also marking the question with returnCancels, so both Return and Escape land on Cancel. The wiring in the dialog code that honours this flag still needs a look. Anything else that answers this question by index has to follow the swap.

In the RemoteEdit test, the first conflict now answers 1 to cancel. The test also checks that returnCancels is set and that the last button is "Cancel". The skipped status and the host's unchanged content are still asserted. The second conflict answers 0 and expects the upload of "mine again".